Receiving on the simulated link and waiting for reply latency both do a wait with a deadline of "now" only to learn whether the link was cancelled. That adds needless overhead to each message. They should return at once, still reporting cancellation, so simulated timing stays tight.

Today, `receive` and `awaitReplyLatency` only do bookkeeping. `receive` moves `inboundFreeAt` forward and records `takenLate`. `awaitReplyLatency` sets `replyNotBefore`. Then both call `waitUntil (Clock::now())`. That deadline has already passed, so the call has no timing effect. Its only job is to return whether `cancelled` is set. It probably still goes through the wait machinery, perhaps taking `mutex` or deciding between yielding and spinning, on a hot path where nothing needs to wait. The real delays come later, from `inboundFreeAt` and `replyNotBefore`.

I'll have both functions read the atomic `cancelled` directly and return its negation. The flag is already atomic. The comment says it is set under the mutex so that a wait cannot miss it, so reading it outside the mutex is fine here. I'll reword that comment so it says the unlocked read happens "elsewhere", not only "while yielding". One edge case: a cancel that lands right after this read is not seen here. It should be caught by the next real wait. A test should check two things: after cancellation both calls return false, and without cancellation they return true promptly with unchanged `inboundFreeAt` and `replyNotBefore` values.